The instrument can now sound several notes at once and take MPE, but its CLAP build still behaves like a one-note synth. It drops note ids and brightness expression and ignores per-note parameter modulation. It never tells the host when a note's voice has finished, and never tells it how many voices it has. A host such as Bitwig therefore cannot route per-note modulation or expression to the right note, or follow which notes are still sounding. The CLAP build should give hosts per-note control and report voices as a polyphonic CLAP instrument does.

Today the CLAP glue sends note on, off and choke to playNoteEvent with channel, key and velocity only, and the note id is lost. Note expressions go through two branches, one for tuning and one for pressure, and everything else is dropped. The comment there still talks about a mono neuron voice. CLAP_EVENT_PARAM_MOD falls through applyEvent untouched. onMainThread is empty. The extension table offers no voice info, and nothing is written to out_events about notes ending. That was fine while the instrument held one neuron, but the parameter table now has a Voices count up to MostVoices and an MPE zone, so the host has to be able to address notes one by one.

I start by passing note_id into playNoteEvent for notes and for expressions. I rewrite playExpression as a switch: tuning, pressure and brightness each map to a NoteEventKind, and any other id returns early. That gives one call site instead of a branch per kind. Brightness is the CLAP match for the MPE timbre that the new timbre-to-b depth parameter reads. For PARAM_MOD I hand param_id, note_id, channel, key and amount to a voice-side modulateNotes. Parameters listed in PerNoteParameterIds get the modulatable flags per note id, key, channel and port in flagsOf, so hosts offer them per note.

Hosts only track note lifetimes if the plugin sends CLAP_EVENT_NOTE_END. I expect the voice to gather silenced slots in an ended array with endedCount. Here I drain that array into out_events, rebuilding channel, key and note id from each VoiceSlot and setting port to MainPort. The timing matters. Out events must be in time order, so inside process I drain after each rendered stretch, stamped at `done`, before applying the next input event. After the last render I drain again, stamped at frames - 1, or 0 when the block has no frames, so the time stays inside the block. Resetting endedCount after each drain keeps a note from being reported twice.

The voice count is the awkward part. CLAP's host voice-info changed() belongs on the main thread, but the count changes in applyParameter on the audio thread. I cannot call the host from there. Instead I set an atomic voiceCountChanged flag and call request_callback, which is allowed from any thread. onMainThread exchanges the flag and calls changed() only if the host gave us the extension. hostVoiceInfo may be null, and init fetches it the same way as params and latency. The flag only goes up when the value actually differs from before, as with the note-start restart. request_callback goes into the same diagnostic-suppressed block as requestRestart, because it is a host call the nonblocking checker cannot see into. voiceInfo reports the Voices parameter from the shared values as both voice_count and voice_capacity, with no flags, since the count is fixed per setting.

Elsewhere, the voice needs the note-id-aware playNoteEvent, the Brightness kind, modulateNotes, ended and endedCount, and PerNoteParameterIds. These probably live in the instrument voice code, and their exact shapes still need a check against these call sites.

Tests should pin a few things. A note that releases mid-block yields exactly one NOTE_END with the right id, key and channel, in time order, and none in later blocks. A block with zero frames stamps time 0. A PARAM_VALUE change of Voices leads to one changed() call on the next main-thread callback, and none when the value repeats. A host without voice info gets no call. Expressions other than the three are ignored, and per-note flags appear only on the listed parameters.